A race is too quiet. The engine is played at only a few hundredths of full volume, so the whole game sounds faint at normal speaker levels. Raise the overall mix to a sensible level. The engine should stay on top of the pit-lane ambience, and a nearby explosion should not clip.

In SoundManager::Initialize, the created sound system only gets set3DSettings and the file-system callbacks. Nothing scales the whole mix, so the listener gain stays at 1. Since the race drives the engine at a few hundredths of volume, everything comes out quiet.

I could raise each channel's volume at its call site. A single gain over the entire mix is simpler and keeps the relative balance intact. The sound system is gaining setMasterVolume, which sets the listener's AL_GAIN. So right after set3DSettings I call it with a file-local MIX_VOLUME of 4.5, about +13 dB. It has to come after the system is initialised, because setMasterVolume returns SOUND_ERR_UNINITIALIZED before that and rejects negative values.

Boosting the mix alone would push the loud assets past full scale. The generator tool therefore has to write the explosion and the pit-lane loop lower to match. I'd test that getMasterVolume reports 4.5 after Initialize. I'd also check that a mixed race stays below clipping with a shot beside the car.